The main window gives no way to judge whether a load's harmonic currents meet the class A limits. Users have to read the harmonic figures and compare them against the limits by hand. They want a "Harmonic compliance" entry at the end of the Option menu. It should open a non-modal window that follows the measurements stored during continuous sampling over a period, so that a failing harmonic, such as the 13th on a dimmer load, is flagged directly.

The main form header declares every menu action as a nullable QAction pointer. Each action has a matching slot: some emit WindowRequested with a MainWindowRequest value, others call modeCommand. The Option menu currently ends after the CT item (N30) and a separator, and nothing opens a compliance window. I need a new action pointer, Compliance1, listed after N30 so it keeps the same order as the menu table and the createMenu binding list. I also need a Compliance1Click slot that just emits WindowRequested(MainWindowRequest::Compliance). The window wiring then handles the request with showIf(ComplianceForm), following the CT pattern instead of opening anything from the main form itself.

Around this, the MainCommand and MainWindowRequest enums each gain a Compliance value. The handler table in runCommand has to add the slot at the matching position, or its static_assert against MainCommand::None fails. The menu table entry, the form's creation in main, and the MeasurementStored connection that feeds the form also need adding. The existing menu-caption test needs updating. A new test should check that Compliance1 is the last Option item and is captioned "Harmonic compliance", and that triggering it shows the form non-modally. It should also check that measurements only count while a period is running.